The wipe test in the lyrics display suite has five separate optionals, an ASSERT_TRUE over all of them and a chain of pairwise EXPECT_LT checks. When it fails, it is hard to see what happened, because it reports one comparison and not the whole series of wipe positions. Rewrite the check so it is shorter, still requires the wipe to start inside the widget and rise strictly to below the widget's width, and prints every position when something breaks.

Today the test calls wipeAt for 0.0, 1.0, 1.5, 2.0 and 4.0 and stores each result in its own named optional. It asserts that all five hold a value, then checks the first is above zero, each is below the next, and the last is below middle.width(). A failure names only the pair that broke, and a missing value stops the test at the ASSERT with no positions printed. I'll collect the positions in a std::vector<int>, using value_or(-1) so a missing wipe still shows up as a number. A missing first value then fails the greater-than-zero check, and a missing value anywhere else fails the rising check because the -1 does not sit at the front. I'll express "strictly rising" as std::adjacent_find with std::greater_equal<>: any neighbouring pair where the earlier value is not smaller is found, and that pair is the failure. The message carries testing::PrintToString(xs), so the full series is printed.

The later checks still compare wipeAt(9.0) against the extent-4.0 result. I'll keep that by building `whole` from xs.back(); if the 4.0 wipe was missing it becomes -1, so that comparison also fails in a way that shows the problem. This needs <algorithm>, <functional> and <vector>. The test keeps the same properties: a centred start above zero, strictly rising positions including the fractional 1.5 inside a character, and an end below the width.